On the quick-sale screen at 1024 pixels wide, the three tabs beside the keypad ("Ürün Bul", "Bekleyen Satışlar" and the one before them) do not fit with the skin's wide tab padding and font. The last tab ends up behind the tab bar's scroll arrows, so a cashier cannot reach it with a finger. All tabs should be fully visible and touchable at that width. The layout checks should also flag any tab bar whose tabs are cut or scrolled.

Right now yerlesimKur adds the tabs to cxPageControl1 and only turns off focus on the tab bar. Tab size comes from the skin, and its padding and font size are too big for the narrow column next to the keypad. QTabBar then falls back to scroll arrows and hides the last tab. I could turn off usesScrollButtons or enable eliding, but that only hides the symptom or truncates the labels. The simplest fix is a local style sheet on cxPageControl1 that makes the tabs smaller: 5px left and right padding, a 1px right margin and an 8pt font. It applies only to this page control, so other tab widgets keep the skin's look. I still need to check on screen that 8pt stays readable with the current skin. I also give edtUrunBul and grdUrunAra object names, so the layout checker's messages name them clearly instead of showing an anonymous widget.

I want a test to catch this from now on. The widget-walking layout checker should treat QTabBar as a control it inspects. In metinSigar I report a tab as cut in two cases: any of the bar's scroll-arrow QToolButtons is visible, or a visible tab's rect is not fully inside the bar's rect. The message gives how many pixels of the tab show against its full width. Hidden tabs are skipped. Arrows that exist but are hidden do not count.